In the compatibility section of the detail view, each release row puts its verdict badge wherever the text after it leaves room. The verdict word, the counts line and the developer reference link differ in width from row to row, so the badges zig-zag down the card instead of forming a clean column. This should be fixed both in the compact inspector and in the full window. Separately, the row tooltips, the accessible names and the reference link's tooltip show catalog-supplied text as-is. That text should read exactly as written, whatever characters it contains.

Today `CompatibilityRowView` builds an `info` widget. Inside it sit the release names, a stretch, the `VerdictBadge`, the verdict word (only when not compact) and a `SecondaryLabel` with the counts line. The outer row layout then adds `info` with stretch 1, followed by the reference view when `referenceView` returns one. Everything after the stretch takes its natural width, so the badge's x position depends on how wide the trailing labels are on that row. A row with "120 · 33" counts, or with a reference link, pushes its badge further left than a sparse row. A row without a reference has nothing at the end at all.

The obvious alternative is a single grid across the whole section. I don't want that. Each row is its own widget that paints its own focus background, and `Divider`s sit between the rows in the section's vertical layout. Folding everything into a grid would break that per-row structure. Instead I'll keep the rows and add two steps. First, each row reports its natural trailing widths: the verdict word, the counts and the reference. As `buildContent` builds each row, it takes the maximum of each, and after the last row it hands that back to all rows. A small `TrailingWidths` struct carries the three numbers.

To apply the widths, each row sets the minimum width of the word and counts labels. The reference needs a slot on every row, empty where there is none, so that one row's link doesn't move the others. That slot gets a fixed width equal to the widest reference. When no row has a reference, the widest is 0 and I hide the slot, so no stray spacing appears.

A few edge cases need care. In compact mode there is no word label, so `m_word` stays null and reports 0. The reference width has to come from the reference widget's own `sizeHint`, recorded at construction, not from the slot's. The label hints are read before the widgets are shown, which should be fine because their fonts are already set. The badge itself also has to be the same width on every row. `VerdictBadge::sizeHint` is changing alongside this to reserve room for the seal plus its ring on every badge, whether or not a seal is present. Otherwise a sealed badge would still sit differently from an unsealed one.

For the outside text, the tooltip built from `model.tooltip()`, the accessible name from `model.accessibilityLabel()`, and the reference link's tooltip built from the URL all carry strings from the catalog. I'll pass these through the shared `OutsideText` helpers: `helpText` for tooltips and `shown` for the accessible name. The point is that markup or direction characters in a developer's status or reference come out as literal text. What exactly those helpers do still needs a look.

The tests should pin down both behaviours. One test builds a catalog with uneven rows: counts of different widths, rows with and without a developer verdict, and a reference on only one row. It shows the section in both compact and window modes, finds the four `VerdictBadge`s and checks that they all map to the same x within the section. Another test feeds a status and a reference containing markup and reversed-direction text. It then checks that every widget's tooltip and accessible name present that text as written. A test on the badge geometry, covering where the seal disc sits, would also help keep the badge width stable.